Today the application's mark exists only as two small bitmaps, 16 px and 48 px. Those cover the tray and the window, but desktop icon themes want the mark at many more sizes and also as a scalable vector, so a launcher or menu that asks for a bigger icon gets a blurry upscale or falls back to a generic one. The image generator should also produce the mark at the usual theme sizes and as an SVG. All of these, and the existing 16 and 48 px files, must come from the one drawing so they cannot drift apart.

The app mark is drawn inside a lambda in `appIcon(int size)` and handed to `paintedImage`. That covers the gradient tile, the four white viewfinder corners, and the red shutter dot. Two registrations, `rApp16` and `rApp48`, expose it as App16.png and App48.png. Every catalog entry is a painter that returns a `QImage`. The generator tool calls `draw(name)` and saves the result as PNG, so the pipeline has no way to emit anything that is not a raster image. That is the real gap. Adding more bitmap sizes is just more registrations, but a scalable icon needs a second kind of entry.

I'll move the drawing body into a free function, `drawAppMark(QPainter&, qreal s)`. It already works only in terms of `s`, so both a raster device and a vector device can call it. `appIcon` becomes a one-line call into it. A new `appIconSvg` paints the same mark through `paintedSvg` at 128 units with the title "Zorvelshot". I considered writing the SVG by hand as a string. I reject that because the PNGs and the SVG would then be two drawings that drift apart. Painting through `QSvgGenerator` with the same function keeps one source of truth.

One detail matters for the vector case. The corner pen width is `qMax(1.2, s / 14)`. At 128 the pen is `s/14`, so when the SVG is scaled the strokes scale with the tile. That holds for any raster size where `s/14` is already above 1.2, that is from 17 px up. Below that the floor takes over. So the 16 px PNG stays a separately drawn raster, and the SVG is meant for the larger sizes. I'll note this in a comment so nobody assumes the SVG renders identically at 16.

For registration I want the sizes themes commonly look up: 16, 22, 24, 32, 48, 64, 128, 256 and 512. A loop over those, plus the vector entry, is tidier than nine `ImageRegistration` globals. I'll register them from an immediately invoked lambda that initialises a `const bool`, calling `ImageCatalog::instance().add` and `addVector`. App16.png and App48.png keep their names, so the tray and window icon lookups should keep working. Other code that loads those names probably still needs a look to be sure.

Outside this file, the catalog needs the vector side. That means `addVector` with its own map, and `contains` has to check both maps. `draw` gives way to `fileContents`, which returns bytes: the SVG bytes directly, or the image encoded to PNG through a `QBuffer`. It returns an empty array for an unknown name, a null image, or a failed encode. `paintedSvg` wraps `QSvgGenerator` with a view box matching the size and antialiasing on. The generator tool then writes those bytes through `QSaveFile`. It treats empty contents, a short write, a failed flush or a failed commit as an error, so a partial file is never left behind. Any build or install rules that list the generated files will probably need the new names, and that still needs checking.

A test should request every new name and assert that `contains` is true and `fileContents` is non-empty. The PNG entries should decode to images of exactly the requested square size. The SVG bytes should load in `QSvgRenderer` as valid, and rendering them through `renderSvg` at some size should give a non-null image. A test should also confirm that an unregistered name yields empty contents, and that the generator exits non-zero for it.